The raster workstation ("-de g,FILE") is meant to give, without any X server, the same picture as a dump of the window. It does not accept the same colours. A colour the window takes by its X name, such as "navy blue" or "LightSteelBlue", is rejected or wrong in the raster picture. The image background accepts only the hexadecimal form, not even names from the colour table. Any colour the window accepts should work the same way in the raster output, with the same spelling rules, so the two pictures match byte for byte.

Today `named_colour` tries the colour table through `CLR_get_ind`/`CLR_get_rgb` and then falls back to `parse_hex_colour`. Anything else fails. The window path hands names to the X server, which also resolves names from its colour database. That database treats case and blanks as insignificant, so "Navy Blue" and "navyblue" are the same colour. The raster device has no server to ask, so those names fail there. The background handling in `RasterDevice::image` is narrower still: after the colour-index check it calls `parse_hex_colour` directly, so a colour-table name given as the background also ends in "unknown colour".

I'll add a third fallback that reads rgb.txt from the usual X locations: /etc/X11, /usr/share/X11 and /usr/lib/X11. A built-in copy of the table is the obvious alternative, but it could drift from what the installed server actually knows. Reading the same file the server uses keeps the raster and window outputs in step. The first file that opens is authoritative, so a miss there ends the search. Both the wanted name and each database name are normalised by lowercasing and dropping spaces and tabs. Lines starting with '!' are skipped, as are lines without three leading integers. The name is whatever follows the numbers, with any trailing '\n' or '\r' trimmed, and values are scaled from 0–255 to 0–1. The lookup order stays table, then hex, then database, so existing names resolve exactly as before. With no database installed, the result is the same failure as now. For the background I'll switch `image` to call `named_colour`, so it goes through the same chain. To close the file I'll use `FILE_handle` from base/files.h, which is probably a RAII wrapper around FILE*; I still need to check that it exposes `get()` and tests as bool.

A test should plot with an X-named background or line colour, written in mixed case and with blanks. It should check that the headless GIF is identical to the window dump, and that an unknown name still reports "unknown colour".